The export benchmark compares our exporter against ffmpeg only by wall-clock speed, peak memory and output size. Wall time alone hides how much work each side actually does: a multithreaded encoder can look fast while burning far more CPU, and a single-threaded one can look slow while staying cheap. I want each row to also show the CPU time (user plus system, across all threads) that each side spent. The numbers are also noisy with only three runs per side, so the best-of count should go up to five. The header comment should say what is measured.

Today the benchmark runs our export in a child process and ffmpeg through std::system, keeping the fastest of kRounds = 3 wall-clock times for each side. For our side it already gets an rusage for the child, which is where peakKiB comes from via ru_maxrss. For ffmpeg it keeps only the elapsed time and whether the command succeeded. Nothing in the table says how much processor time either side used, so a ratio of fps can't tell me whether one side is faster because it is smarter or only because it spreads across more cores.

For our side the fix is cheap: the rusage that Ours already fills holds ru_utime and ru_stime, so I add a small CpuSeconds helper that sums the seconds and microseconds of both into a double and store the result in a new cpuSeconds field on Measured. Adding the two tv_usec values before dividing is fine even when the sum passes a million, because the conversion to double carries it over.

The ffmpeg side is harder because std::system hides the pid. I could rewrite Theirs to fork and exec ffmpeg myself and wait on it with rusage, the way Ours presumably does, but that means parsing the command line out of a shell string that is built with quoting and a filter chain. Instead I take getrusage(RUSAGE_CHILDREN) before and after the call and subtract. RUSAGE_CHILDREN counts every terminated, waited-for descendant, and since the shell waits for ffmpeg and system waits for the shell, ffmpeg's time lands in it. The delta also includes the shell's own small cost, which is negligible. Anything reaped earlier, such as our own export child from the same round and probably whatever MakeSource ran to build the source clip, is already in the "before" value and drops out of the difference. That relies on Ours having reaped its child before Theirs starts, which it does since it returns its result first.

Across rounds I keep the minimum CPU time for each side separately from the minimum wall time, in the same round == 0 style as the existing seconds logic. The two minima may come from different rounds; that is intended, since each is the least-disturbed sample of its own quantity. Raising kRounds to 5 gives both minima more chances to find a quiet run, at the cost of a longer benchmark.

The header line and the row format both gain two %8 columns, "ours cpu" and "ffm cpu", printed with one decimal, placed before the failure marker so "(failed)" stays at the end. The top-of-file comment changes from best of three to best of five and mentions the CPU column. Peak memory handling, file sizes and the ok flags stay as they are.

To check it, I would run a short duration and confirm that both CPU columns are nonzero, that ffmpeg's CPU does not jump by roughly our side's figure (which would mean the subtraction is picking up our child), and that CPU time exceeds wall time for whichever side is multithreaded. A failing ffmpeg command should still report a delta without crashing, with the row marked failed.